The adapter simulator only covers the normal command conversation. Nothing in it exercises a firmware upload, which starts with "U" and runs through the bootloader. Upload handling therefore can't be tested against the awkward bootloaders real adapters have. These include older ones silent to the header packet, rejected pages, pages requested out of order or past the image's end, a bootloader that never answers, and an adapter already stuck in its bootloader. I want each of these selectable as a named scenario.

Today scenarioProfile maps a name to a variant of the standard AdapterProfile, covering things like silence, noise, pieces, a stopped self-test and stuck power. scenarioNames lists those eight. The profile is gaining a BootloaderProfile member and a startsInBootloader flag, and the adapter core runs a bootloader from them. So each new bootloader misbehaviour just needs a name that sets one field on top of the standard profile. That matches the pattern the existing scenarios already follow, so I'll keep it rather than invent a separate scenario mechanism.

The NAK scenarios need numbers that say something. page-naks has page 1 rejected once and page 3 three times, both of which should still succeed. page-fails has page 2 rejected four times, which must end the upload. The retry limit therefore sits between three and four, and a test should pin that down. in-bootloader sets the profile flag rather than a bootloader field, because the core checks it at construction. scenarioNames has to list all fifteen names so callers can enumerate them, and the header comment has to document each one. Tests should resolve every listed name through scenarioProfile and check that unknown names still give nullopt.